Tests can't simulate a second copy of the program on the same folder. Nothing checks what happens when two programs write data.db concurrently or when one holds a lock on the store. We need a way to run that scenario in tests, so concurrency and locking behaviour is pinned down.

Today TestContext gives each test one AppContext over a temporary folder, with a settable clock and a scripted Interaction. That single program can't show two writers racing on the same names, or a refresh blocked because another program holds the store. I'll add a method on TestContext that builds a second AppContext. It shares the same temp folder and clock, gets its own ScriptedInteraction, and opens its own connection to ctx_->databasePath(). I copy the current user across so its writes pass the same permission checks. A plain second connection on the same context wouldn't be enough, because the concurrency tests need their own interaction and their own AppContext.

The store has to exist first, so the comment says this is called after createStore. If the open fails, I only emit qWarning and still return the object. The test then fails on its own assertions, not inside the helper. Tests should pin down three things: that two threads adding the same 150 names store each name once, that the counts of successful adds sum to that total, and that an exclusive lock held by the other program makes the refresh report a locked-store message.